The solitaire test suite describes each arranged deal with a `DealSpec`, but every local variable and parameter holding one is called `spec`. The builders such as `Winnable`, `OnePlayThenStuck`, `KeptOpen` and `FifteenPlays`, the tests that build deals inline, and the shared helpers `DealingOrder` and `StartWith` all use that generic name. It says little about what the value is and reads awkwardly next to the comments, which talk about deals and their piles, base and stock. I want one name that says what the value is, used the same way in every test file and helper, with no change in behaviour.

Today every builder function in the end-of-game and stock tests declares `DealSpec spec`, fills `spec.piles[...]`, `spec.base` and `spec.stock`, and returns it. The tests pass it on to `StartWith` or `DealingOrder`, and `LanwickStock::Start` takes a `const DealSpec& spec`. The shared helper file uses the same name in `DealingOrder` and in `LanwickTest::StartWith`. Nothing here is broken. The need is about reading the tests: the value is a particular deal, the comments above each builder describe it as one, and "spec" carries none of that.

I am renaming the variable to `deal` everywhere it holds a `DealSpec`. I am not renaming the type itself. That would touch the struct definition and every declaration, and "spec" at the type level reasonably says that it lists only some cards, with empty strings left for `DealingOrder` to fill from its quiet cards. Changing only the local and parameter names keeps the work mechanical and easy to review. The one thing to get right is consistency: if one file keeps `spec` while the rest use `deal`, the suite ends up less uniform than it is now. So every file that builds or receives a `DealSpec` gets the same treatment. That includes the moves tests that build deals inline, the `StockPlaysOut` builder, and the definition of `StartWith` in the helper file. Any header declaring `DealingOrder` or `StartWith` with a named parameter should probably match too, and I still need to look at that.

The edge case to watch is shadowing or collision. I need to confirm that `LanwickTest` and its fixtures have no member, and the helper file no free function, already named `deal`, which a local of that name would hide. I also need to check that no macro or using-declaration in these files uses that identifier. Inside `DealingOrder`, the lambda `pick` captures by reference and names only `filler`, so the rename does not touch it.

No new test is needed, because behaviour must stay identical. What pins this down is that the whole suite still compiles and every existing test passes unchanged: the `LanwickEnd`, `LanwickStock` and `LanwickMoves` cases and anything relying on `DealingOrder`.